The state pool's shared-item lookup relies on its own pointer-keyed table type, which the enumeration and determinisation code also no longer seems to need. I want it to use the common address index, so the separate map type and its test can go. Lookups of shared items for words, opens and concepts must keep returning the same items.

Today `shared` is an `AddressMap<const DfaItem*>`. In `sharedItem` it maps an element to the address of the item pushed onto the `items` deque. The other table, `AddressIndex`, stores an int per address, and its test checks it across clears. `AddressMap` probably has no other user, but I still need to check that before deleting it. Since `items` is a deque, I can store the position instead of the pointer: `find` returns a negative value when the element is missing, and `&items[found]` gives back the item. A deque never moves existing elements when pushing at the back, so the index stays valid just as the pointer did.

I record `int(items.size())` before the `push_back`, and that is exactly the position the new item lands at. Elements that are not words, opens or concepts still return nullptr and get no entry. The `AddressMap` include in the header goes, and its test is dropped in favour of the existing `AddressIndex` one. A test should confirm that repeated calls for the same element return the same item address.